Clearing a system's ROM statuses back to missing currently rewrites the status of every row that belongs to the system, including rows that are already missing. Every such write stays in memory, together with the surrounding old bytes, until the commit. A large system whose ROMs are mostly missing can therefore end up holding its whole record file in memory, and the file gets rewritten even when nothing has changed. The clear should touch only rows whose status actually changes, and a system with nothing owned should leave its record file untouched.

Right now cleanSystemStatus collects the offsets of the system's rows through collectSystemRows and calls store_.writeStatus(offset, RomStatus::Missing) on each of them with no condition. Each write is staged with the old bytes around it until commit. In the common case, a big system that is mostly missing, the clear therefore buffers close to the whole record file and rewrites it for nothing. The index update further down already follows the rule of writing only on change, because an unchanged index would still cost the commit a sync. The rows should follow the same rule.

I'll read each row with store_.readRow into a RowBuffer and RowView that are reused across the loop. I'll compare view.status with romStatusLetter(RomStatus::Missing) and write only when the two differ. If readRow does not return StoreStatus::Ok, I'll still write. An unreadable row should not be silently skipped, and writing it keeps the old behaviour for that row. The other option would be to make writeStatus itself skip no-op writes. That would change a primitive that other callers use, so keeping the check at the one call site that writes in bulk is narrower.

The test has to pin down that there is no write at all, not only that the statuses come out right. I'll close the DB, set the .rcf file's modification time to an old value with utimensat, clean a system with no owned rows, and check that the modification time has not moved. Then I'll mark one row have and another present and check what getRomset reports. I'll also need to see whether both rows actually read back as non-missing. After that I'll close the DB, reset the time, clean again, and expect a write. Every game should then read "N".